The mailbox command-line tool declares two private aliases, TRecord and TMailboxReader, for the shared mailbox record and reader types. Its commands read, watch and mpv use these aliases instead of the real names. This adds a layer of indirection that readers have to resolve in their heads, and it makes searches for the shared types miss this file. The code should name the record and reader types directly everywhere. The tool's output, its exit codes and its behaviour must not change. This is a readability cleanup only.

In this file, two file-scope using-declarations map TRecord to TMailboxRecord and TMailboxReader to TMailboxRecordReader. The aliases are used in a few places. CmdRead builds a reader and reads one record. CmdWatch builds a watching reader and reads a record each time the event fires. CmdMpv builds a reader and has a Take lambda that accepts a const record reference. The aliases save a few characters but hide which shared type is meant. TMailboxReader is also easy to mistake for a separate class. The cleanup fits the other tidy-ups made across the project, such as removing duplicated helpers and fixing misplaced comments.

The plan is to remove both aliases and write TMailboxRecord and TMailboxRecordReader at each use. Each alias is a plain synonym, so the types stay exactly the same. The constructor arguments stay the same: false for read and true for watch and mpv. Reader.Event().WaitFor(kSliceMs), the printf formats and FormatDouble are untouched. I could keep the aliases and only rename them, but that still leaves a second name for the type. Keeping them in a header would spread the indirection further. Using the real names directly is the simplest option.

Before removing the aliases, I need to search this file for any other use of TRecord or TMailboxReader. That includes helpers between the functions I know about, such as the mpv connection code. Any leftover use would stop the build, so the compiler will catch misses. No other file should depend on these aliases, because they are local to this translation unit. Still, a project-wide search is cheap and worth doing. No new behaviour needs testing. A build plus the existing read, watch and mpv checks should show the same printed "flag=… speed=…" and timestamped "speed=…" lines and the same exit codes.